When I click a text box on the canvas, the program records the click, but I cannot type into it there. The instruction text has to be edited somewhere else, which is slow and breaks my flow. A completed left click on a text box should open an editor over that box so I can type the instruction right where it appears.

At the moment CanvasWidget::mouseReleaseEvent hands the release to f_.mouse().release. That call checks for a drag, a double click, a mismatched button, or a release over a different control than the press. If none of those apply, it dispatches to cajatexto_Click, TEXTO_Click or SelectElement, and it returns nothing. The widget therefore cannot tell whether a text box was actually clicked. I don't want to repeat the hit test in the widget, because that would copy the drag and double-click rules already in CanvasMouse. Instead I'll have CanvasMouse::release return the SceneHit it acted on. Every early exit returns an empty hit, whose kind is None.

The widget then owns a single InPlaceInstructionBox built with the context and a callback to f_.refresh(). It calls edit(clicked.index) only when the kind is TextBox, and it calls the box's syncFromModel from the widget's own syncFromModel so the box follows scrolling. The header needs a forward declaration in namespace tz and an accessor, inPlaceBox, for tests. Tests should cover three things: a plain left click on a text box opens the editor for that index; a drag, a double click, a right click, or a release over another control opens nothing; and labels and images still don't open it.